When a filter is set and records are walked in index order, every key of the controlling order is visited and the filter is tested on each record. This happens even when the filter itself limits the leading key field, as in DATE >= "19980107" on a DATE index. On large tables a filter like that should only cost as much as the records it can match. The walk should stay within the keys the filter can accept, forward and backward, and it should show exactly the same records it shows today.

Today the ordered walk in WorkArea honours only the scope bounds. orderedStart starts at scopeLow_ or scopeHigh_, or at the ends of the tag. beyondScope stops once a key passes a scope bound. The filter is tested record by record as the walk goes, so a filter that bounds the key still makes the walk cover the whole order. Nothing links a filter's comparisons to the key expression. I need two facts from the expression tree. The first is which character field a key expression starts with. The second is what low and high bounds a filter puts on that field.

For the key, leadingField returns a plain character field, or the left operand of a Concat. The Concat case only counts when moveBlanks_ is false. With the trailing-blank-moving join, the field's text no longer sits at the start of the key unchanged. For the filter, fieldRange handles a Comparison between that field and a TextLiteral. The field may be on either side. When it is on the right, I mirror the operator, so "19980107" >= DATE becomes an upper bound. Greater and GreaterEqual give a low bound, Less and LessEqual give a high bound, and Equal and ExactEqual give both. Not-equal and anything else give nothing. I match the field by offset and require type 'C'. The literal is cut to the field's width, which can only loosen the bound.

Bounds are compared over their own length, the way scope prefixes already are. So DATE = "199801" gives low and high both equal to "199801", and that correctly admits every date that starts that way. Under .AND. either side's bound is valid, because both sides must hold. I keep whichever looks tighter. A lexically larger low is always at least as strict. For highs of different lengths, the order is not clear under prefix comparison. I only replace an existing high when the new one has the same length and is smaller. .OR. yields no range, and so does anything under .NOT. The rule is that a range may admit more records than the filter, never fewer, because the filter is still tested on each record.

In WorkArea I add filterLow_ and filterHigh_, derived in deriveFilterRange. It has to run wherever the filter or the controlling order changes: setFilter (including clearing it), setOrder and closeIndexes. I skip descending tags, keys whose spec is not Text, and nullable keys. For those I am not sure the key bytes begin with the raw field text in ascending order, so I leave them alone rather than guess. beyondScope now stops at either a scope bound or a filter bound. orderedStart takes the larger of the two lows. For the high end it uses the scope high if present, and otherwise the filter high. That is conservative, and it is still correct because beyondScope applies both highs.

An alternative is to fold the filter bounds into the scope fields themselves. But scope is user-visible state with its own setters. Mixing the two would make clearing one wipe the other, so keeping them separate is cleaner.

The test should walk forward and back for several filters. I want a plain lower bound, the mirrored literal-first form, an equal-prefix match joined by .AND. with another field, and a pair of bounds that yields nothing. I also want an .OR. that must not narrow, and a parenthesised .AND. that includes a .NOT. term. For each case the records seen must match what an unnarrowed walk would give, and the backward walk must be the exact reverse.